Every cached world read prepares the same SQL statements from scratch, including the audit chain-head lookup and the snapshot's meta and header queries. On a hot read path, and with many threads reading one world, that parsing is wasted work. Repeated queries should be reused per connection.

Today `read_chain_head_hmac` calls `connection.prepare(kChainHeadSql)` on each call. `kChainHeadSql` is a `std::string_view`, and SQLite parses the statement every time. The snapshot closure does the same for its `stage_meta` and `meta_headers` queries. The connection already offers `prepare_cached`, so I am switching these call sites to it rather than having each caller hold on to a statement itself. Keeping the cache in the connection ties each statement's lifetime to that connection and leaves the callers' signatures alone. `prepare_cached` probably wants a NUL-terminated, static C string, which a `string_view` does not promise, so I am making `kChainHeadSql` a `const char[]`. I am leaving `kHeadSql` and `kHeadersSql` as they are, since this function does not use them.

The main risk is stale state on a reused statement. A cached statement has to come back reset, with nothing left over from the previous step or from an error. I still need to check that `prepare_cached` and `query_text` guarantee this. A test should read the chain head, append an event, and read it again on the same connection, expecting the new HMAC. It should also cover an empty events table. The benchmark should now include a case where every thread reads one world.